The scripted test user interface can only stand in for the plain UserInterface. The deployment document talks to people through its own DocumentUserInterface, so document workflows cannot be tested with it. Tests of those workflows also need two more things. They need to see every text written to a status pane, not only the last one. And when a workflow asks a question after showing plain notices, the scripted answers must go to the questions only. Today every message box, even an OK-only notice, takes the next scripted answer.

Today ScriptedUserInterface is a final class that derives straight from UserInterface. MessageBox records the text and pops the next queued answer. It falls back to DefaultAnswer only when the queue is empty, whatever the buttons are. SetStatusPane writes into panes_ for panes kFirstStatusPane through kLastStatusPane and keeps nothing else. So a test only sees the latest text per pane, and a write to a pane outside that range leaves no trace.

The document now takes a DocumentUserInterface, which probably extends UserInterface with calls of its own. I could write a second fake that copies this one. I would rather turn the class into a template, BasicScriptedUserInterface<Base>, that derives from Base and is no longer final. A document-level script can then derive from BasicScriptedUserInterface<DocumentUserInterface> and add only the extra overrides. ScriptedUserInterface stays as an alias for the UserInterface instantiation, so existing tests compile unchanged. The derived script will want the same lock, so mutex_ moves to protected and the rest stays private. Since the base is now dependent, any call inside the template to a member inherited from Base would need this-> or qualification. That still needs a check once the file is compiled with DocumentUserInterface.

For status history I will keep a vector of (pane, text) pairs and append to it on every SetStatusPane, including pane numbers outside the valid range. A test can then catch a stray write. StatusWrites(pane) returns the texts for that pane in order. For answers, I will add an AnswerQuestionsOnly switch. When it is on, a kOk box gets DefaultAnswer and leaves the queue alone. Every other button set, including the new kAbortRetryIgnore, still consumes scripted answers. With the switch off, behaviour is the same as today, so no existing test changes. With an empty queue, the answer is still DefaultAnswer, which is kAbort for Abort/Retry/Ignore.

Tests should pin down several things. With AnswerQuestionsOnly on, an OK notice followed by a yes/no question still hands the first scripted answer to the question, and both texts are recorded. Without the switch, the OK notice takes that answer. StatusWrites returns repeated writes to one pane in order and leaves out writes to other panes. StatusPane still returns only the latest in-range text. The document fake also has to build against DocumentUserInterface.